When someone types a new row in the data grid and leaves it with Up, Down, PageUp, PageDown, Ctrl+Home or Ctrl+End, the row is not always stored. This is worst where there is no row to move to, as on the first or last row, or in an empty list. The typed row then stays pending until the window closes. Leaving a row by any of these keys should store it at once, with the cell editor open or closed. Down on the last row should add a new row only after the current one is stored.

Today keyPressEvent takes the dataset and goes straight to the classic key handling. Down past the last row appends there, and Insert inserts. Nothing posts a row in Insert or Edit state just because the key leaves it. A row change probably posts through the normal current-row path. But when the key has no row to move to, such as Up on the first row or Down on the only row of an empty queue, there is no row change, so nothing posts. Down on the last row while inserting is a second problem: it could go on to append again on top of the pending row.

My plan is to check, before the modifiable branch, whether the key leaves the row. Up, Down and the page keys do, and so do Home and End with Control held. If the dataset is active and editing, I call checkBrowseMode inside runGuarded. If that fails, or the dataset is still editing afterwards, the post was refused, so I return and keep what was typed. If the post works and the grid is in EditingState, I close the open editor with NoHint, because its value is already stored. For Down, I remember beforehand whether recNo was at or past rowCount. If it was, I stop there, so the same key does not also add a row. The next Down adds one normally.

Tests should cover each of the six keys with the editor open and with it closed: Down, PageDown and Ctrl+End on the last row, and Up, PageUp and Ctrl+Home before the first. Each case should end in Browse state with exactly one more record, and the typed row should be found by locate. They should also check that a click on another row posts the row, and that the first entry of an empty queue is stored when Down or Up is pressed from inside a composite cell editor.